The "HH:MM:SS" time-of-day reader is private to the elapsed command's source. Other code cannot reach it, and it cannot be tested on its own. It should be a shared parser beside the ISO 8601 moment reader, with the same strict rules, so every command that takes a clock time reads it the same way.

Right now parseTimeOfDay sits in an anonymous namespace next to RunElapsed. It accepts exactly eight characters with colons at positions 2 and 5. Each field must be two digits, with the hour at most 23 and the minutes and seconds at most 59. It fills the three out-parameters and returns false on anything else. That is the same kind of work ParseMoment already does in the moment file. So I am moving the function there under the exported name ParseTimeOfDay, declared in the header next to ParseMoment with a comment giving the format. I am not loosening or extending it: no single-digit fields, no leap second 60, same limits. The elapsed command only changes the name it calls, and its usage message stays the same. I also widen the file's opening comment to mention time of day.

Tests can now call the parser directly. They should check that "23:59:59" and "00:00:00" are accepted. They should check that "24:00:00", "12:60:00", "12:00:60", wrong lengths, misplaced colons and non-digits are refused.